A single non-blocking send attempt is written out three times: blocking send, try_send, and the per-attempt helper. The helper checks the sender slot under a read lock, while the other two pass the send gate. All three should behave identically on closed and full channels.

Right now blocking_send and ch_try_send each open a sync::GatePass on st.send_gate, call st.sender->try_send, and sort the returned item. attempt_send instead takes SenderRead and treats an empty st.sender as Disconnected. So closing can be observed two ways depending on the path. The copies also differ: on Full, ch_try_send moves the item into `refused`, while the other two hand it back in `item`. I will write one inline routine beside the channel state. It returns Disconnected when the gate is closed, puts a Full item back into `item`, and puts anything else given back into `refused`. All three callers will use it, and attempt_send's comment will change from an empty slot to a refused one.

The refused item has to be released after the pass ends, so each caller keeps its own `Item refused` in an outer scope. For ch_try_send, returning the Full item in `item` instead of `refused` only changes which local drops it. Once nothing uses SenderRead, it probably still needs a look. Tests should check that try_send and the select path raise ValueError with kClosed after close, that Full raises RuntimeError and blocking send waits, and that refcounts balance in each case.